The Options menu of the Qt main window offers no way to set what counts as a use. Users cannot tell a run to ignore a procedure's own uses, and they cannot pick or drop a keep list, so unused-code findings come out noisier than needed. The menu should have items for these: "Ignore a Procedure's Own Uses", "Keep List..." and "No Keep List". Each item's check mark should match the current choice. None of the three should be changeable while a run is in progress, because what counts as a use has to stay fixed for the whole run.

Today BuildMenus fills Options with the run command, Findings... and the Error Handlers submenu from BuildHandlersMenu. Refresh keeps the handler radio items in step with w_.errorHandlers.kind. The window state already has w_.ignoreSelfUses and w_.keepListPath, and the use-rule helpers ChooseIgnoreSelfUses, ChooseKeepList and ClearKeepList live in window/use_rule_commands.h. Nothing in this window reaches them, so the only gap is the menu wiring and its state.

I'll follow the handlers pattern. A BuildUseRuleItems(options) called right after BuildHandlersMenu adds a separator and then three actions. Each gets a stable object name: mnuOptionsIgnoreSelfUses, mnuOptionsKeepList and mnuOptionsNoKeepList. Tests find the actions by those names. I keep pointers to the actions in members so Refresh can update them. "Ignore a Procedure's Own Uses" is checkable. "Keep List..." is also checkable, and it shows as checked while a keep list is chosen. That way the user can see a list is in force without a separate status line. "No Keep List" is a plain action.

One Qt detail drives the shape of the code. A checkable QAction flips its own check state when triggered, before my slot runs. I don't want the menu to own the state. The ignore item calls IgnoreSelfUsesCommand(!w_.ignoreSelfUses), and the state comes from w_, not from the action. I give that command an explicit bool so a test can set the rule directly. Every command ends in Refresh, and Refresh re-derives each check mark from w_. This matters most for KeepListCommand. If the user cancels the file dialog, Qt has already toggled the check, so Refresh must still run to put the mark back.

The dialog opens at the current keepListPath and filters for text files first, then all files. Paths cross between Qt and std::string through QFile::decodeName and encodeName, which matches how the rest of the window handles file names. I split the chosen-file step into KeepListFileCommand(path). Tests can then drive "the user picked this file" without a modal dialog, the same way HandlerTemplateCommand does for handlers.

What counts as a use must not change during a run. The Run path is being changed so that, when no run is busy, it also reads the chosen keep list. It probably aborts the run if the list cannot be read. A nested run keeps the outer run's list. So Refresh disables all three items while Busy(). "No Keep List" is also disabled when there is nothing to clear, that is, when keepListPath is empty. Disabled actions can't fire, so the commands themselves need no Busy guard on this front end. The same rules are being wired into the other front end's menu at the same time, so the two should behave alike. I'll check that its guards match.

For tests, the existing test that lists the Options items must now expect the separator as an empty text, then the three new labels, in that order. I also want tests for these behaviours:
- The ignore item's check follows IgnoreSelfUsesCommand(true) and IgnoreSelfUsesCommand(false).
- KeepListFileCommand checks "Keep List..." and enables "No Keep List".
- NoKeepListCommand clears both.
- All three items are disabled while a run is busy.